The classes that read the official BIG pages still use leftover naming: a "cls" prefix on class names, capitalised method names, and Hungarian-style romanised parameters such as lngKaisaikai and strKumi. The schedule page reader should follow the project's Qt-style conventions, matching the vote and result page readers. That means a descriptive class name, lowerCamel methods, and plain English parameter names. Behaviour must not change, and every caller must keep compiling.

clsHtmlSchedule derives from OfficialPage. Its constructor copies the page address from the settings. Its public methods are GetSchedule, ReadLines, Schedule and Url, all but Schedule taking lngKaisaikai and sometimes strKumi, and it keeps a clsTotoData member for team names. The vote and result readers are being renamed at the same time to VotePageReader and ResultPageReader, with getVote, readLines, url and so on, and clsTotoData is becoming TeamNames. So I rename this class to SchedulePageReader, lowercase its public methods to getSchedule, readLines, schedule and url, and use roundNumber and group for the parameters. I also change the private read, readMatch and shortTeamName signatures and the header comments that mention GetSchedule, so the header reads consistently. I am not introducing an alias for the old names; a clean rename keeps one vocabulary across the three readers.

The matching source file needs the same renames in its definitions and bodies, including field accesses that move to lowercase, such as roundNumber on ScheduleData. The vote reader still passes "clsHtmlVote" to OfficialPage as a string, probably a log or error tag. I should check what string this reader's constructor passes and probably keep it unchanged so log output stays the same. Every caller of GetSchedule and Schedule(), and any tests, also need updating. Existing tests that feed lines through readLines should keep passing with only the name changes. That is enough to show the rename did not change parsing.